Pressing Esc in the text find bar's field should always close the bar and return focus to the rich edit pane. If the main window binds Esc to something else, that binding must not fire while the find field has focus.

The existing test types into the find field, presses Return to get "1/1" with "Beta.TXT" selected, then presses Esc and expects the bar hidden with focus back on RichEdit1. It never checks what happens when the window also has an Escape shortcut. The field probably treats Esc as an ordinary key press. Qt first sends a ShortcutOverride event, and if no widget accepts it, a window-context shortcut on Esc wins. That shortcut would fire, and the bar might not close at all.

My plan is to have the find bar claim Escape as a shortcut override while its field has focus, so the key reaches the bar's own close handling. I prefer this to disabling or scoping the window's shortcuts, because the bar cannot know which shortcuts exist. The test should register a window-level Esc QShortcut that counts activations. It should then assert the bar is hidden, the count stays 0, and RichEdit1 regains focus.